The HTML report's peak note has test coverage only for a summary whose data window begins above the lower window base. Nothing checks that, when the offset is zero, the note drops the offset clause and reads cleanly. Both forms of the note need to be pinned so the text stays correct either way.

The report's peak note says that peaks count in bytes from the lower window base. When the summary's data_offset is non-zero, it adds that the data window starts that many bytes above the base. The encoder report used in these tests has an offset of 32768 bytes, so only that branch gets exercised. The zero-offset wording, ending with "in bytes from the lower window base. The orange mark", is never checked. A regression there, such as a stray "starts 0 bytes above it", would pass unnoticed.

I'll add a test to the ReportHtml suite. It first asserts the offset sentence in the existing encoder report's html. Then it copies report.summary, sets data_offset to 0, and re-renders through report_html with the same graph and program. It checks that the plain wording appears and that "the data window starts" is absent. Matching fragments with find keeps the test independent of the rest of the page's markup. The rendering code probably needs no change, but I still need to confirm report_html takes the summary separately.